liravo-read can only say one line with `--say TEXT --id LANGID`. The caller has to pick the voice and rewrite Esperanto first. There is no way to hand it a whole text file and have it read the way LIRAVO's window reads one: cut into chunks, each language sent to its own reader, Esperanto respelled or given in katakana, and the start and end phrases included.

I want a second mode that does this. It should take a UTF-8 file or standard input and the window's reading settings as options. It should either speak the text, write it to WAV, or print what reaches the character so scripts and tests can check the reading without a sound device.

Today `ReadOptions::parse` treats a missing `--say` as a usage error, because `--say` and `--id` are both required. Every other option hangs off that single-line path. `--timeout` and `--wav` are parsed inline, after the language ID is checked. The help text describes only the tag-aware single-utterance behaviour. The exit status section reserves 2 for a bad command line.

Nothing in this tool can drive the real reading pipeline, and that pipeline decides the chunking, the voice switching and the Esperanto conversion. The new whole-text mode has to reach it. I'll make the absence of `--say` the switch: no `--say` means a whole text is being read, and positional arguments become FILE or `-`. That keeps the existing synopsis valid and adds a second line for the new form.

The window's settings need options: `--lang` (0–10 or a name), `--word-by-word`, `--balloon-converted`, `--ignore-quote`, `--chars-per-read` (the row's help text gives 500–5000, default 2000), `--speed`/`--pitch` for the foreign voices, `--speedj`/`--pitchj` for the Japanese one, `--start-message`, `--no-end-message`, and `--print`. Their parsing and validation belong with a `TextOptions` type. `TextOptions::parse` fills `result.text`, `languageNames()` lists the language names, and `firstGiven()` reports the first whole-text option present. Keeping that logic out of this file stops `ReadOptions` from growing a dozen fields. It also gives the help a `languagesHelp()` table of index, name and reader, built from `languageNames()` and `languageName()`.

`--timeout` and `--wav` apply in both modes. Rather than copy their checks, I'll move them into a helper, `readOutput`, which returns an error string that each caller turns into `usageError`. The `--say` path calls it where the inline code used to be, so its errors and messages stay as they are.

The modes must reject each other's options clearly. Without `--say`, `--id` or `--phonemes` should fail with "goes with --say TEXT". With `--say`, any whole-text option should fail with "is for reading a whole text, not for --say". The old positional-argument check only makes sense on the `--say` path, so it has to run after the branch. The missing-`--id` check keeps its message "--say TEXT and --id LANGID are needed".

I haven't added an explicit check for `--wav` together with `--print`. The synopsis shows them as alternatives, so it needs a look: either `TextOptions` or the reading side should refuse the pair. Otherwise `--print` probably wins silently.

The help needs a second paragraph for the whole-text mode. It should say the mode starts from first-start settings with no settings file, drops a leading BOM, and accepts LF or CR LF line endings. Exit status 2 should also cover a text file that cannot be read.

Elsewhere, `ReadCommand` dispatches the new `readText` action to a `TextReading` class that loads the file and runs the readers. The wait bound leaves `ReadCommand` for a shared wait unit.

Tests should pin down the `--print` JSON stream for each language, since it is the cheap, deterministic check of the real pipeline. They should also pin the usage errors for mixed-mode options, for example `--id` without `--say` and `--lang` with `--say`. Finally, they should check that an unreadable file or a folder exits with 2.